When the game runs inside a screensaver daemon's window (a lock screen or a preview), it plays sound as a normal run would. That is unwelcome on a locked or idle screen. Inside a daemon's window it should stay silent unless the user asks for sound, either on the command line with "-sound" or with SOUND=ON in an existing settings file. "-no-sound" should override the file.

PrepareDaemonRun builds the DaemonRun from the DaemonWindow. Today it fills in only the installed data folder and the no-data fallback, so the game window has nothing to go on and keeps whatever SoundOff the settings give, or the defaults when there are no settings. The parser now records "-sound"/"-no-sound" in DaemonWindow::sound, and the last switch on the command line counts. I copy that optional into run.sound. I also record whether a settings file actually exists, which I check with stat and S_ISREG on SettingsFilePath(). That way a SOUND value that only comes from defaults is not treated as a request for sound. I check the file here, before ReadSettings, because after ReadSettings the window cannot tell a read file's SOUND apart from a default. I then need the settings header and sys/stat.h, which is probably already included.

The game window resolves the choice. An explicit switch wins. Otherwise sound is on only when the file exists and has sound on, and it is on only if a sound device exists. The test should cover four cases: no file and no switch gives silence, "-sound" alone gives sound, a file alone gives sound, and a file plus "-no-sound" gives silence. SDL's disk audio driver writes the output to a file, so the test can measure how much was played.